Form's accessor for a component's window handle is called Control. That is the same name as the control class it sits beside, so it reads ambiguously, especially now that per-family capabilities are being introduced. The accessor should get a name that plainly says it returns an HWND. All the UI tests should keep compiling and passing.

In Form, `HWND Control(std::string_view name) const` returns the window of a component's control, or nullptr for none or a timer. The class also holds `ui::Control` objects through `ControlPtr`. It is gaining capability lookups (`At(name, operation)`, `Need<Capability>`), and inside the class the same word now means both the control object and its HWND. I rename the accessor to `ControlHandle`, which says what comes back. I keep its behaviour the same and do not add an overload, because keeping the old name would leave the ambiguity in place.

That breaks every caller. In this test file that is the fixture's `At` helper and the two clicks inside `recover.Post` that fire RadioButton_TcpSettings and Button_Recover. The recover, main-window, auto-window and every-kind test files have the same helpers and calls. They must all be updated together, or the build fails. No new test is needed. The existing checks, such as every non-timer component getting a non-null handle, already pin down the renamed accessor.